RuntimeError and the shared text-reading and path helpers (TextReader, splitFields, toCp932, nativePath, writeText, loadPicture) are spread across the platform and app namespaces. The checker and the program both need them. They should live together in one core namespace so that neither depends on the other's home.

Program::fail takes a platform::RuntimeError. Program::run catches it, and it also turns std::out_of_range into platform::RuntimeError::subscriptOutOfRange. The error type is the program's error vocabulary, and the TextReader header already forward-declares it from platform while it lives in app itself. The checker judges content by the same reader, so both pieces belong in a shared core layer. Keeping them in platform ties shared logic to the Qt side.

I move RuntimeError, the reader and its helpers into namespace core. The platform pieces then refer to core::RuntimeError explicitly: QtErrorReport::show, errorBoxText, Form::report and the indexed-collection operator(). They stay in platform and only use the type. In this file only the qualifiers change: fail still sets ended_ to true and exitCode_ to 1, and run still catches both kinds of error. Tests should keep checking the same numbers, line and field values and report text, now under core names.